Two things about wire-service inputs need fixing. First, a folder input written without a root, such as "Service2=105,IN" or "4,Wire\In", is rejected today as "the port is not a number". It should be taken as a folder inside the base folder, the way a Windows program reads relative paths against its current directory, so that existing INI files keep working. Second, when the station closes, or a serial line is lost partway through a story, bytes a line has already read can be dropped or glued onto the next story. Those bytes should still be fed, and a story cut short by a lost line should end there.

Today `WrittenAsFolder` accepts a folder only if it starts with '/' or '\', is a URL, or has a drive letter followed by ':'. `ConfigureInput` turns anything else back into a serial input and reports "the port is not a number". A plain word like "IN", "abc" or "httpdrop" is therefore an error, although a Windows setup would have read it as a folder next to the program. I want to flip the test and call the helper `RelativeFolder`. It is true when the name is non-empty and is not rooted, not a URL and not a drive path. In that case I turn backslashes into '/' and put `platform::BaseFolder()` in front, so the result looks like the Linux path it points to, the same way a rooted folder does. Rooted, backslash-rooted and drive-letter folders stay as they are. The tests should pin each of these forms, with and without ScanTwice. They should also show that "4,.\In" is still an invalid port; that split probably happens earlier, in `InputKindOf`, and I need to check that it does.

The old test cases for "2,abc" and "4,httpdrop,ScanTwice" as errors have to go, in both the line test and the headless test. The header comment that uses "2,abc" as its sample line needs a new example too, such as the wire-type-not-a-number case.

The second part is about closing. `StopReadingBlocks` only sets `m_bNoNewBlocks`, and `ReadInput` then skips `ReadBlock` altogether. That is fine for a file or a page, whose bytes stay at the source. A line input, though, may already hold bytes beyond the current block, and those exist only in memory. So `StopReadingBlocks` should also tell the input to `StopTaking`. `ReadInput` should keep calling `ReadBlock` while `ReadBytesHeld()` is above zero, so the queued bytes still get fed. A new `BytesToFeed` counts what is left in the block plus what the input holds. The dialog's close loop can use that count instead of `m_nInputCount - m_nInputPos`.

A lost line also has to cut the story under way. When the block is drained and the input's `TakeStoryCut` reports a cut, `ReadInput` sets `m_bStoryCut` and returns without bytes. The pipeline can then take the cut through the service's own `TakeStoryCut` and hold the story. If nobody asks, the next poll sees the flag via `std::exchange` and calls `ResetStory`, so the bytes before the cut never run into the next story. `KeepsReadBytes` passes the input's answer through, and it is true when there is no input.

A pass that only cuts a story feeds nothing. The close loop therefore allows one idle pass and stops after two in a row, which still catches a service that feeds itself. After the loop, a service whose bytes live only in memory has its unfinished story held as "closed". I want tests that show held bytes being fed after the stop, a cut ending the story before the next block, and a cut nobody takes being dropped on the next poll.